The test helpers can no longer fake a full disk. The usual trick, a link at the target name pointing to /dev/full, stops working once the hand-off file is written as a new file and renamed into place. Tests need another way to make a write fail for lack of space while the process keeps running.

Today the test helpers can only plant things at a path: links to a victim, fifos, links to /dev/zero. The "disk is full" case in the hand-off test works by symlinking pent.tmp to /dev/full. Now writeHandOffFile goes through replaceFile, which replaces whatever sits at the name. The write never reaches /dev/full, so that case would report success. I want a failure that does not depend on what is at the path. Lowering the soft RLIMIT_FSIZE does that: any file the process writes stops growing at the limit. By default the kernel sends SIGXFSZ when a write goes past it, which would kill the test. So I ignore that signal, and the write fails with EFBIG instead.

I'll make this a scoped, non-copyable object. It changes only rlim_cur and leaves the hard limit alone. The destructor puts back the previous soft limit and the previous handler. The saved value is kept wide so that RLIM_INFINITY survives the round trip. The limit applies to the whole process, so the test should release it right after the form is accepted, before it checks the screen or reads files. The hand-off test then uses a 10-byte limit, adds a case for a missing work directory, and has to reset both the limit and session().workDir after each case.